The simulator's market code and the screen tests do not follow one layout. Some files indent by four spaces and others by two. Access labels sit at different offsets. Initializer tables are padded by hand, so columns drift. Some lines run past the width the rest of the project keeps, and some if/else-if chains are crammed onto single lines. Every edit therefore brings stray whitespace churn, and reviews get noisy. The wanted outcome is that these files match the project's standard automatic formatting exactly, with no change in behaviour.

The market file builds its stock and derivative tables from aggregate initializer arrays. Two entries sit on each line, and someone has padded the gaps between them by hand so the columns line up. The padding is uneven: some gaps have two spaces, one has three and others five. The formatter I want to hold the code to lays out braced lists with the trailing comma kept, but it does not keep hand-made padding. As it stands, running it would rewrite those rows. I will leave them exactly as the formatter writes them. The string literals and numbers inside the rows must not change at all, because they seed the simulated prices, the previous close and the volume formula.

Elsewhere the code breaks lines in places the formatter would not. Inside the option-chain generation loop, the Derivative assignment is wrapped onto a second line even though it fits within the column limit on one line, so it is joined. In OptionsAtStrike, the stable_sort call with its month-comparing lambda runs past the limit. The formatter breaks it after the iterator arguments and aligns the lambda under the opening parenthesis. The comparison stays strict on month, and stable_sort still keeps the existing order for options of equal month.

PlaceFutOptOrder and ModifyFutOptOrder each have a three-branch chain. It zeroes the price for unpriced order types, refuses a price that is not positive, and refuses a price that is not a multiple of FutOptTick. Each branch is currently written on one line. The formatter allows a short if on one line only when it has no else. Once else branches follow, every body goes on its own indented line. I considered adding braces instead, but the project's style does not require them, and adding them would go beyond layout. So the chain is only broken up. The order of the checks does not change, and neither do the refusal messages. In ModifyFutOptOrder the check still runs after the quantity check and before the contracts are taken off the original order, where `it->open -= quantity` comes ahead of CheckFutOptMargin.

The same pass has to go through the test files that belong to these screens. The futures/options book test and the chart test still use four-space indentation and put `protected:` in column zero. The formatter's style indents access labels by one space and bodies by two. These files are part of the same cleanup, so reformatting them belongs here too, and again nothing in them should change apart from whitespace. That includes the helpers that assemble push bodies, such as PutFloat2, and the pixel-counting loops.

One risk needs watching. A reformat can silently change a token when someone tidies by hand. An aligned row might lose a digit, or an else could end up attached to the wrong if. I will run the formatter itself rather than edit by eye. I will then check that the token stream of each file is unchanged, for example by comparing the diff with whitespace ignored, which should come out empty.

For tests, nothing new needs pinning, because behaviour must stay the same. The existing suite is the check. The order placement and modification tests should still see the same refusals for an unpriced type, a zero price and an off-tick price. The book and chart screen tests should still pass as before. A formatter check in the build would keep the files from drifting again, but that decision goes beyond this cleanup.